Today the program allows one running copy per user, found through the user's private runtime folder. A start that sees the same data file through another runtime folder (a different XDG_RUNTIME_DIR) cannot find or ask the copy that already uses that data. Such a start should be able to reach that copy and ask it to show its window or toggle the measurement. It should not quietly run a second copy against the same data.

Right now CSingleInstance finds the primary only through ServerName(), a path beside the lock file in the private folder. The private AskPrimary sends the request, and only TryBecomePrimary calls it. A data lock per data file is coming, and its file can name the socket the holder listens on. So a second start that finds a held data folder needs two things. It needs a public, static way to ask a copy on an arbitrary socket name. The primary also needs to say which name it listens on. I am making the asking function static and public as AskRunningCopy. It returns false for an empty name, so a lock file that names no socket just means no answer. I am adding ListeningName(), which gives the server's fullServerName while it listens, and an empty string before Primary or when listening failed. TryBecomePrimary switches to the new call.

The probe should print the listening name and handle toggle requests. A test should start a primary and set XDG_RUNTIME_DIR to a temporary folder. It should then check that asking by the name still reaches the primary for both Toggle and Show. After the primary is killed, its leftover socket file must answer false, and an empty name must also answer false.